A few lines in the zip-writing code are too long for the project's column limit. These are the zip_source_buffer call, the zip_set_file_compression check and the zip_file_set_external_attributes check in WriteZip. They are also out of step with the formatting used in the other sources. Rewrap them to the project's formatting rules so the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

WriteZip has three statements that go past the column limit. The first creates the zip_source_t with zip_source_buffer over entry.data. The second tests zip_set_file_compression, choosing ZIP_CM_DEFLATE or ZIP_CM_STORE from entry.compress, for a result below zero. The third tests zip_file_set_external_attributes with ZIP_OPSYS_UNIX and UnixAttributes(entry) the same way. The other sources get the same treatment: continuation operators aligned under the first operand, and long calls broken after the open parenthesis. This looks like the output of a project-wide clang-format pass, so I want these lines to match what the formatter produces, not a wrapping I pick by hand.

In WriteZip the formatter moves the trailing 0 argument of zip_source_buffer onto its own line, aligned with the arguments. In the compression check it wraps the trailing 0 argument and puts "< 0" on a separate line. The attributes call keeps its arguments together, and only "< 0" drops down. Nothing changes in the arguments, the conditions or the Fail(archive, entry.name) paths. The existing tests should pass unchanged. The real check is that running the formatter afterwards gives no further changes.